Two of the SDL hint rules in the rule table carry reasons that claim more than SDL actually guarantees. The mouse speed-scale reason implies the hint is always what keeps the pointer in place. The focus-clickthrough reason promises the activating click never reaches the game. Both reasons should say truthfully when the hint matters, so readers and anyone auditing the settings are not misled.

Each entry in s_rules pairs an SDL hint with a value, a boolean, and a reason string that explains why the value is set. For SDL_HINT_MOUSE_NORMAL_SPEED_SCALE the reason says motion must not be scaled away from the pointer, as if the hint were doing that work on every backend. My understanding is that SDL 2.26 on X11 leaves the positions unscaled whatever this hint says, so holding it at "1" there changes nothing. I still want to keep the rule, because another driver might scale positions and the hint guards against that. For SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH set to "0", the reason promises the focusing click never touches the game. That only holds where the video driver can tell an activating click apart from an ordinary one, so the reason should say so.

I am only rewording the reason strings. The values, the booleans and the order of the entries stay exactly as they are, because the behaviour is already right and only the explanations overstate it. I could instead drop the speed-scale rule on X11, but that would lose the guard on other drivers. If some test or generated documentation compares these reason strings word for word, it will need a look and probably an update.